The Proxy tab in Preferences is still a placeholder, so there is no way to give the ticker a proxy from its own settings. I want a real Proxy page. It should show the usual guidance about Internet Explorer, Netscape Navigator 3.x and Communicator, and the note that automatic and SOCKS proxies are not supported under Netscape. It needs "HTTP Proxy" and "Proxy Port" fields and a "Force a proxy reload from Netscape 3.x" box. Pressing OK with a port out of range should show a message, store nothing and keep the sheet open. A valid entry should send the very next refresh through that proxy. Ticking the reload box should switch to the browser's proxy.

At the moment the kProxy entry in the page table is wired to PlaceholderPageProc, like Mail Alerts and About. The tab has a title and nothing behind it. I need a ProxyPageProc declared next to the other page procedures and registered in that table. Most of my effort, though, goes into tests that tie the page to real network behaviour rather than to the registry alone.

Checking only that "HTTP Proxy" and "Proxy Port" get written would miss the point, which is that the refresh after the sheet closes actually goes through the proxy. So I start a real tinyproxy on a free port of 127.0.0.1. It is wrapped in timeout so a stuck run cannot linger, and it logs at LogLevel Connect into a scratch folder. From that log I count only the "Request (" lines that mention /tlx/update. Other traffic may pass through the proxy too, and counting only data requests keeps the assertions about "the next refresh" unambiguous. I also check that the server's own request count grows, so the forwarded request really arrives.

The first test pins down the page itself. Its static texts must match exactly, the host and port start empty, and a port of 70000 is refused. The refusal is a top-level dialog from the ticker's process whose title matches "Proxy Port". After dismissing it, the sheet must still be open and neither registry value may be set. I won't state the exact valid range in the test beyond that one out-of-range value. A valid port then stores both values and routes the next refresh through tinyproxy. The test also captures a screenshot of the page.

The second test covers the reload box, which is the subtle part. I start two proxies. One is stored in the ticker's own settings. The other is configured as Netscape's manual proxy, and the ticker must use the stored one first. I'm not certain which user hive the ticker reads, so the Netscape fixture writes "Proxy Type", "HTTP_Proxy" and "http_ProxyPort" under every key of HKEY_USERS. It also points the .htm class at a netscape.exe command so Netscape looks like the default browser. On destruction it deletes those keys and restores the previous .htm default if there was one.

After ticking the box and pressing OK, the stored registry values must stay as they were, because the reload changes which proxy is used, not what is saved. The browser's proxy must then get a data request while the own proxy's count stays put. Reopening the sheet should show the browser's port in the field. I close that second sheet with Cancel so it changes nothing.

Separately, the proxy password dialog test can now be stricter. It checks that the realm is exactly "Tinyproxy", that the password field is masked, and that the dialog sits centred and wholly on screen. I need to confirm that the dialog's placement really matches that centring check.